The preamp stage's soft clipper costs far more CPU than it should. Each frame waits for the previous frame's tanh to finish before its own can start, so the per-frame loop is bound by latency rather than throughput. The amp stage has the same problem. I want both stages to run noticeably faster while producing the same output as now. That means every input routing, the clipper on or off, low-pass or high-pass, and any block size the host passes. Filter and clipper state must carry across calls exactly as they do today.

Today PreampStage::Process runs one loop over all frames. Per frame it applies the routing switch, scales by input gain, stores the dry value, runs ClipStage::Process, selects between clipped and unclipped with a lane mask, and feeds the one-pole filter. Settings and states are copied into locals up front so the output stores cannot force reloads. ClipStage::Process fuses two things. The first is the oversampled saturation and decimation, whose state (u1, v1, m1) depends only on earlier inputs. The second is the DC blocker, which feeds back on its own output. Because both live in one per-frame body, each frame's tanh chain sits on the critical path behind the previous frame's work. The ExpMinusOne2 polynomial under FastTanh2 is a long Horner chain, so latency dominates.

The saturation itself has no feedback through the output, so it can be computed for a whole run of frames as independent work the processor can overlap. I plan to split ClipStage into a SaturateBlock pass and a BlockDcBlock pass that does the short recursion in place. Process stays as the one-frame composition of the two, so per frame nothing changes. Separately, I'll rewrite ExpMinusOne2 with Estrin's scheme to shorten its dependency chain.

That needs a scratch buffer between passes. Allocating per call is not acceptable on an audio path, so I'll give PreampStage a fixed member array clipped_ of kPassFrames (128) frames and walk the caller's block in chunks of at most that size. The caller's dry buffer doubles as the gain-scaled input for the first pass, since it already holds exactly that. The routing switch moves outside the inner loops, one tight loop per routing. The clipper still runs when switched off so its state stays current; a pointer then picks clipped_ or the dry data, instead of a lane-mask select. The one-pole filter keeps its local copy and is written back after each chunk. AmpStage gets the same treatment, with filtered_ and clipped_ buffers, the biquads run in their own pass, and the blend and master bypass in a final one.

Edge cases matter here. frames may be zero, a multiple of 128, or anything in between, and the last chunk's n must be the remainder. Clip and filter state must carry from one chunk to the next and across calls. The DC blocker's flush and finite-or-zero guards must behave exactly as before. The FiniteOrZero2 and FlushDenormal2 placement has to stay where Process had it.

A test should compare the new output against a reference built from per-frame ClipStage::Process and the old loop structure. It should cover all four routings, clipper on and off, both filter modes, and block sizes of 0, 1, 127, 128, 129 and several hundred. It should also check that one long block and the same signal fed in uneven pieces give the same result. The Estrin change alters rounding slightly, so tanh accuracy should be checked against a tolerance rather than bit-for-bit against the old polynomial.